Several scanners carry their own copy of two loops. One walks a key's values: it reads each value's text, reports progress, and judges the value. The other collects a key's subkey names. The copies can drift apart. I want each loop written once and shared by every scanner, with what the scanners do and report kept as it is.

CheckRunKey, CheckHelpList and TScan::CheckFolderValues each repeat the same value loop. It opens keyPath under a root key, gets the value names, and stops when Terminated() is set. For each value it reads the text with ReadText, reports Position(50.0 * (i + 1) / n + 50 * part) with keyPath.substr(1) plus the name, and judges the value; after the loop it closes the key. The subkey read also appears several times: once as the file-local SubkeyNames helper, and again inline in ScanSoftwareLocations, ScanAddRemovePrograms, FindEmptyVendorKeys and probably ScanWindowsServices. I will put a static SubKeysOf and a member CheckValueList on TScan. CheckValueList takes a std::function judge that receives the name and the optional text, so each caller keeps only its own check. Its `continue` statements become `return`.

I choose a callback over a shared struct of checks because the judges differ: help files join the folder and the name, and the root keys differ. Progress stays as before: a missing key still reports nothing, and a stop request still breaks out of the loop before the next read. Tests should pin down the progress positions and texts for both parts, and check that the reported problems are the same as before.